For a large drawing, the cached out-of-range flags kept beside the scaled coordinates cost a full byte per value, though each holds only yes or no. Big coordinate lists should carry a smaller cache while still reporting out-of-range values exactly as they do now.

Today `CoordinateList` keeps, next to `scaled_`, an `outOfRange_` vector of `std::uint8_t` with one entry per slot in `values_`. Its only job is to say whether a value lies out of range at the latest scale. So each flag takes eight times the room it needs. The scaled values are `std::int32_t`, so for a million points they already take 8 MB, and the flags add a fixed share on top of that. Packing the flags as a `std::vector<bool>` brings them down to a bit each, about 0.25 MB for the same million points, and I'll say so in the member comment. I prefer this to a hand-written bitset or to folding the flag into `scaled_`, because it keeps the same container shape and interface.

`std::vector<bool>` hands out proxies rather than references and has no `data()`. So I still need to check every use of `outOfRange_`, including `keepScaled`, for anything that binds a `std::uint8_t&`, takes its address, or does arithmetic on the flag. In `scaleFor`, the `assign` call should fill with `false` instead of `0`. `packIfSparse` builds `packedOutOfRange` as a `std::uint8_t` vector and probably swaps or moves it into the member, so its type has to change to match. Tests should check that the out-of-range answers are the same before and after `packIfSparse` while `keptScale_` is set, and again after rescaling to a different `s`.